When tarnwick-convert fails to load or save a file, the user cannot tell why. The message should name the file and give a plain reason. An empty input should say "empty file". A directory or a missing path should give the system's own wording. An unwritable output folder should be reported as a save failure. Unrecognisable data should still name the file and give some reason. Also, a PNG or JPEG whose name ends in a RAW extension such as .cr2 or .nef should still be read by its content, for both --info and conversion, instead of being rejected because of its name.

The convert tests already check that failures exit non-zero, print something and leave no files behind. They do not check what is said. The core now gives readers and writers a place to put a reason: `TProgressRec` gets a `Reason` string pointer, and `IESetFailure` sets the abort flag and records the first reason given. The TIFF reader already uses this for things like "damaged TIFF header or directory" and "image size W×H beyond the data". The command-line front end probably still prints a generic failure without that reason, or without the file name. I still need to check how it reports load and save errors today, and wire it to pass a reason string in and print it.

I want one fixed format that is easy to test and to read: `tarnwick-convert: cannot load "<path>": <reason>` and `cannot save "<path>": <reason>`, each on one line. Each case should be checked against the whole message, not a substring, so stray extra lines or a missing path are caught. For an empty input I expect the front end itself to say "empty file" before any decoder runs. For a directory or a missing path, the OS error text ("Is a directory", "No such file or directory") is the most useful reason. So I rely on the system error string rather than inventing my own, and the exact strings assume POSIX wording. The save case writes into `no/such/folder/o.png`, which must surface as a save failure rather than a load failure.

Unrecognised data is harder to pin down. 300 bytes of 0x5A named `junk.dng` may fall through to several decoders, and which one speaks first can change. So that case is checked with a regex: the file name and some non-empty reason on a single line. After it, the output file must not exist, which matches the existing leave-nothing-behind rule. `--info` must give the same messages as conversion for the empty and missing cases, since both go through the same load path.

The second need is format detection. A file named `.cr2` or `.nef` is probably handed straight to the RAW path based on its extension, and a PNG or JPEG inside then fails. Detection should look at content first and use the name only as a hint. I would rather not special-case these two extensions; sniffing the header is the general fix.

The test for this converts the DNG fixture to a real PNG and a real JPEG, and copies them to `png.cr2` and `jpeg.nef`. `--info` must succeed on each and report `Width=600`. Converting each to `.bmp` must also succeed. That covers both the info path and the full read path, for two container kinds.